When a player logs in from the login screen and the server answers with login success, the login screen stays up. Its 30-second wait keeps running, and when it times out it can close the link that online play now depends on. A successful login should end the login screen's wait and start the online game. The keep-alive test should cover this real path from the login screen.

Right now CMj::OnGameMsg handles SC_LOGIN_SUCCESS by calling NetStart and nothing else. The login form that sent the request is still alive, and so is its time-out. If that time-out fires, it probably tears down the same link, and the game loses its connection shortly after logging in. The fix is to release loginform at the point of success, before NetStart. Doing it there means the form's wait ends exactly when its answer arrives. Patching the time-out to check whether a game is running would leave the form lingering over the table, so I'd rather not. I still need to check that Release copes with being called from inside message dispatch.

The existing keep-alive test bypasses the form. It opens the link directly through PlayScript, so it never exercises this path. I'll split the fixture into a Serve step that only loads and listens, and keep PlayScript as Serve plus opening the link. In the test, the server entry points at the local server, the account and password are filled in, and Enter is pressed on the form. The script expects the login record 100 with "alice" and "secret" and answers 102. After the login, advancing the clock 30000 must still yield three 104 keep-alives before the server closes. That pins down that the form's time-out no longer cuts the link.